Opening an entry with a very long text freezes the editor. The whole text, and its search text, are read and built on the window's thread before anything shows. Long entries should open without blocking the window. The entry should say it is opening. Edits and saves should be held off until the text is really there, and keys typed meanwhile should not be lost. A failed read must never leave an empty text that could be saved over the real one.

Today specifyRepresentedNoteIdentifier reads the whole note on the window's thread, including its plain search text. It then has m_strip->loadContentAndPaperclips fetch the content bytes and hands them to m_text->show at once. With megabytes of RTF, that read, the parse and the layout all block the window. I want to ask the store for search text sizes first. When a size is over NoteTextContent::longTextBytes, I read the note without its search text, and the text is read, opened and built on a worker. While that runs, NoteTextContent shows a loading notice.

That leaves a new state besides "unreadable". I add isLoadingText, and refusesEdits to cover both states. A private updateEditability, connected to NoteTextContent::loadingChanged, enables or disables the controls that edit. A private loadText takes over showing the text. It needs to know whether this is a reload of the entry already shown (same identifier, not unreadable) and whether the search text was skipped. The stored-text hash moves into NoteTextContent::storedTextHash so the worker path can compute it. Keys typed during loading are kept for the text rather than dropped.

Tests should pin down several things. The window's thread keeps turning during the load. No edit or save happens until the text shows. A failed load shows the notice, not an empty text. The layout completes in steps.